Even when nothing on screen changes, the launcher fingerprints every frame it builds to decide whether the frame is new. Those frames carry vertex buffers of hundreds of kilobytes. Hashing them with the present word-at-a-time multiply mix is a noticeable cost for a program that should sit close to zero CPU while idle. On x86-64 machines that have hardware support for it, the fingerprint should be much cheaper per byte. Other machines and compilers must keep working exactly as they do now. Frames that differ in content or length must still produce different fingerprints.

Today `Digest::bytes` runs the data through four independent lanes of a multiply-based mix. That is already better than a byte-wise hash, but every 8-byte word still costs a multiply and its dependent operations. This is the hot path on an idle screen, because each built frame is digested and its buffers are large. The digest only has to tell "same as before" from "changed", and `h` is fed by `word` on both sides of `bytes`. So I can swap how the bulk bytes are absorbed without touching the rest of the struct.

On x86-64 the CRC-32C instruction can absorb 8 bytes per cycle when three lanes run independently, so I'll use it there. I'll compile one function with `target("sse4.2")` and leave the rest of the file alone, so the build needs no global flag. The choice is made at run time with `__builtin_cpu_supports`, cached in a function-local static. Non-x86-64 targets and other compilers never define the macro and keep the multiply path. The three lanes take seeds derived from `h`. The loop takes 24-byte strides, leftover whole words go into lane a, and the final partial word is zero-padded with `memcpy` and folded into lane c. The reads go through `memcpy` so unaligned buffers are fine. The results return to `h` through two `word` calls, and `size` goes into the high half of the second one. That matters because of the zero padding: "ab" and "ab\0" would otherwise give the same lanes. Each lane is a 32-bit CRC, which is probably enough to detect a changed frame, though weaker than the 64-bit mix.

Fingerprints will differ between machines with and without SSE4.2. That is acceptable only if digests are compared within one process, and I still need to check that no caller stores or shares them. A zero-length input still mixes a zero tail and the size, which is fine. Tests should check that equal input gives equal digests and that one flipped byte changes the digest. They should also cover lengths around 8 and 24 and a trailing zero byte that changes the length, and confirm that empty input works.